The Event Log page shows only the newest hundred events, and the counter reads like "100 / 150". Anything older can't be reached from the window, and a failed login is easy to miss among our own routine polling logins. I want to be able to narrow the list across every stored event: by controller, by free text (case-insensitive), and by hiding the successful logins that our own checks make from this host as the controller's admin. The counter should show matches against the total. When new events arrive, the row at the top of the view and the chosen event must stay put instead of jumping.

Today the window caps the Event Log with a `shownEvents` constant of 100. It fills `tableEvents`, a QTableWidget, through `fillTable` like the other setup tables. The counter in `lineEdit_2` is "shown / stored", so 150 stored events read "100 / 150" and rows id149 down to id50. Every refresh rebuilds the widget's items. That loses whatever the user had scrolled to or selected, and the cap hides everything older. The comment calls the page "a glance, not an archive", but once people need to find a specific failed login, a glance is not enough.

I want `tableEvents` to become a plain QTableView over a model that watches the store, events brought back at start included. Filtering then runs over the whole store, not a cut of it. Setup moves into its own step instead of `fillTable(ui->tableEvents)`. The window tells the model about controller additions, changes and removals, so the controller chooser stays current. I could keep the QTableWidget and raise the cap, but that still rebuilds rows on every event and still throws away scroll and selection. A model that inserts new rows at the top lets the view hold its position against the rows it already shows.

"Our own polling" needs a careful definition so real logins are never hidden. I mean a `login_success` whose raw text contains the owning controller's admin name and one of this host's addresses, with both matched as whole words. Without that, 127.0.0.1 would count inside 127.0.0.10, and a user name would count as part of a longer word. IPv4-mapped addresses should be written in plain dotted form so they compare with what controllers log. Failures are never hidden, and neither is a success from some other address. Hiding is on by default because that noise is what drowns the page. The text search ignores case, and it may apply after a short delay while typing, so the test waits for it. Return applies it at once.

Elsewhere, the loop in `setUpWidgets` that hides vertical headers and turns off editing has to take QTableView pointers now. The old fixed column widths and word-wrap setting for events go with the widget. The construction test must look the three tables up as QAbstractItemView, because `tableEvents` will no longer be a QTableWidget. The screenshot program gets a sample morning of logins, saved once unfiltered and once filtered on "authentication". While in this test file I also sort the includes and rewrap a few long `storeController` and `addEvent` calls.

The old test, `eventLog_showsNewestHundred`, pins exactly the behaviour I am removing, so it becomes `eventLog_filtersWholeStoreAndKeepsWhatIsOnScreen`. It stores 150 syslog value events on r0, plus one successful admin login from 127.0.0.1 and one failed login from 10.9.9.9 on r1. By default that gives "151 / 152". Choosing r1 gives "1 / 152", and turning off hiding gives "2 / 152". Back on all controllers, typing "ID14" gives "11 / 152" (id14 and id140 to id149). Clearing the search and pressing Return gives "152 / 152". The last-check text must stay "Fri Jan 15 08:00:00 2027".

Then the window is shown on the events tab. Row 60 is selected and the view scrolled to 50. After three new events and a refresh, the counter reads "155 / 155". The label at the scroll bar's value must still be the one that was on top, and the current row's label must still be the chosen one.